GetOsVersion builds its OS description and its mode-254 error-log lines by calling QSysInfo directly. The launcher settings code should get system details through the platform layer, the same way it already gets paths, the clock and prompts. The text it returns and the text it logs should stay exactly as they are now, since error logs and callers depend on that format.

Right now GetOsVersion reads QSysInfo directly. The name comes from prettyProductName. The detail is kernelType, a space, then kernelVersion. In mode 254 it also logs productType, productVersion and kernelVersion, each separated by '|', followed by the detail. The result is "Failed" when the name is empty, and otherwise the name, a comma, then the detail. This is the one spot in the file that skips the platform/sys headers, so it can't be faked in tests and it ties settings logic to Qt's system API. I'll add a platform::sys::systemVersion() call that returns a SystemVersion carrying name, kernel, kernelVersion, product and productVersion. Then I'll include platform/sys/systeminfo.h and drop the QSysInfo include. I'm reading everything into one struct rather than adding a wrapper per field, because the function uses five values together and a single snapshot keeps them consistent.

Each field has to map exactly to the QSysInfo call it replaces, so the output doesn't change. The empty-name case still needs to produce "Failed". I should check whether any other file in the project still includes QSysInfo. A test should supply known field values and assert both the returned string and the two log lines for mode 254. It should also cover an empty name giving "Failed".